When a SOAP answer's result holds nothing but blanks, it is read as an empty answer. Those blanks are really the result. For example, an update list of spaces and newlines should come back as that text and then fail as an ill-formed list, not vanish. Other XML readers should keep dropping blank text as they do now.

By default, XmlDocument::Parse throws away text nodes made only of blanks. So in ReadAnswer, a FetchResult holding " \r\n " has no text child, and the result looks empty. The answer reader needs those blanks, but other callers probably depend on indentation being dropped. So I am adding a parse option that keeps blank text, off by default, and only the SOAP reader turns it on, next to refuseDoctype. Keeping blanks has a side effect. A faultstring of whitespace would stop counting as missing, so the fault check has to treat an all-blank string as empty rather than test only for empty().

In the XmlDocument tests I want to pin both sides. With default options, the root's first child is the element a itself and a has no children. With the option on, ElementValue of a returns its two spaces. The SOAP answer tests get a blank-only result case, which comes back as " \n " because the parser normalises the \r\n. The update list service should then raise its parse error for a blank list and leave the earlier file untouched.